A hand-edited Disp string can stack one tall panel tens of thousands of times. The column arrangement then wraps its coordinates around to negative values, so panels and the window edges end up in nonsense places. Extreme layouts should stay positive and bounded.

The column arrangement adds each panel's height to a running y and tracks the largest right and bottom edges. These sums are probably plain 32-bit ints. A panel of 100000 by 100000 repeated 40000 times in one column needs about four billion units, which wraps past the int range. After that, y, bottom and the x of the next column go negative. Nothing checks the Disp length or the panel size, so a user-edited file is enough to cause it. I want the sums to saturate at a bound instead of wrapping, or to be carried in a wider type and clamped before they are stored. Widening alone would still leave values that the window geometry probably cannot take, so clamping to a sane limit fits better than just changing types.

The test should build this worst case in one column, with "/F" after it for a second column. It should require bottom above 1,000,000, right above the panel width, F's x positive, and every panel's y at least zero. It should not pin exact values, so the choice of clamp limit stays free. Building the Disp string needs std::string, so the test file needs its include.